The air-wall effect drives the graphics device directly. It sets the blend to additive, turns lighting on and depth writes off, draws, and then puts depth writes and blending back by hand. That manual cleanup is easy to get wrong and differs from effect to effect. The air wall should go through the shared drawing layer like the other effects. It should leave depth writing as it found it and always end with normal blending.

Today CKomaAirWall::Draw checks g_Device and m_Top. It sets the destination blend to One, turns lighting on and depth writes off, sets the world transform and draws m_Mesh. At the end it forces depth writes back to true and the destination blend to InvSrcAlpha. Forcing depth writes to true is a guess about the prior state, and I am moving the other effects, like the aura and the item effects, onto the gfx layer anyway. So the air wall should match them. I'll check gfx::CanDraw, set lighting, and switch to BlendMode::Additive. I'll use a RenderStateGuard only for depth writes, so they go back to whatever was set before. I'll draw with gfx::DrawMesh(m_Mesh, world).

I deliberately don't let the guard restore the blend. The sparks drawn before this effect may leave blending additive, and putting that back would leak additive into the draws that follow. So I set Normal explicitly at the end, and a comment should say why. The guard has to be constructed after lighting and blend are set, so it only captures depth writing. The path where m_Mesh is null still needs to leave depth writes restored. The guard's destructor handles that once the guard exists, and the blend is reset to Normal on that path too. A test should check that after Draw the blend is Normal, even if it entered additive, and that depth writing matches its state on entry.